Each dialog sets its own copy of the same frameless window flags, and only some of them place themselves on screen when first shown. I want all dialogs, including the encryption password dialog, to get one shared frame and placement behaviour.

Today the EncryPwd_Dlg constructor calls setWindowFlags itself. It passes FramelessWindowHint plus the system-menu, minimize and maximize hints. That is the same line every other dialog repeats, except LoadDisplayDlg, which adds WindowStaysOnTopHint to it. AboutDlg and DefaultSourceDlg also override showEvent to call m_placement.placeOnce, LoadDisplayDlg is placed by setShadeGeometry, and the rest do nothing about where they appear. Fixing the flags dialog by dialog would keep this drift going. So I want one shared helper, DialogWindow::frame(this), to own both the frameless flags and, probably, the first-show placement. The per-dialog showEvent overrides can then go.

This dialog needs no extra flags and no custom position, so it takes the plain call and its DialogWindow.h include. LoadDisplayDlg is the edge case: it stays on top and is positioned over the main window by setShadeGeometry. It therefore needs a way to pass extra flags and to opt out of placement. A test should check that the dialog is still frameless and still drags, and that it opens placed the same way as AboutDlg.